The list of a day row's seven amount columns (ImpVV, Imp04, Imp10, Imp20, ImpNI, ImpES, ImpRP) is written out three times. The reader of the archive's days by place has one copy. The checker of days has another. The writer of records 2 and 3 has a third, which also carries each column's rate code. Nothing keeps these copies in step, so a change to one can make reading, checking and writing disagree about which amounts exist or in what order. The list should have one definition that all three use.

In this file a row's texts are the Data text followed by the amounts. kTexts is the int 8, and kAmountColumns is a separate array of seven names sized kTexts - 1. DaysByPlace::collect looks each name up with rows->column, records whether that column holds no numbers, and then fills texts[i + 1] either from rows->utf8 or through textOf. The checker keeps its own AmountColumn list with member pointers into DayRow. The record writer keeps kColonneImporti, which holds the rate codes, and takes a subspan to drop ImpVV for records 2. The three copies agree today only because someone typed them the same way.

I'll declare one table next to DayRow in the shared header. Each entry holds the column name, the DayRow member and the rate code, with the code empty for Imp20, which takes the day's ordinary rate. I'll add kAmountColumnCount as a constant, an amountColumns() accessor, and writtenAmountColumns(ventilation), which keeps every column for records 3 and all but ImpVV for records 2. A function returning a static array, rather than a header-level constexpr array of QString, keeps the QStrings out of constant initialisation. The checker and the writer switch to writtenAmountColumns. Here kTexts becomes a size_t equal to 1 + kAmountColumnCount. I'll rename the local array of column indices to amountAt so that it doesn't shadow the new function.

Order matters here. The texts indices follow DayRow's order, and the table must keep that same order, since it also fixes the order of the entries written after "AS". A test should pin down the names and order read by collect, that a missing column (index below 0) never counts as noNumbers, that records 2 exclude ImpVV, and that Imp20 still uses the ordinary rate of its day.